The operations log is slow and leaves litter behind. Every line of a payment is flushed to stable storage, so one payment costs several flushes. Each operation also leaves its own lock file in the program directory, and these files pile up.

The opening record must still reach stable storage before the provider hears of the operation. The later lines only need to survive a crash or kill of the process. Lock files should not outlive their owners. An engine's lock file should go away when the engine does. A killed process's lock file should be cleaned up at a later start, once its records are closed.

Today `Anexar` takes the lock of "vexa-operacoes.trava" through `env->LockFile` and writes every line with `AppendToFileDurably`. That means ABERTA, APROVADA, FECHADA and CIENTE are each flushed. The flush is only needed for the opening line. If power fails after the provider has been called, ABERTA has to be there so the operation reads as interrupted. For the other lines, losing them to a power loss is acceptable. A lost FECHADA or CIENTE makes the operation look interrupted, which errs on the side of caution. A lost APROVADA only loses the control number. So `Anexar` gets a durability flag: ABERTA goes durable, and the rest go through a plain append that still reaches the OS before the call returns.

The lock files come from `ArquivoTrava(aId)`, which makes one file per operation because the flock lock covers the whole file. Simply unlinking that file when the operation closes is tempting, but unlink and flock race. Another process may have the old file open and lock an inode that is no longer in the directory. Instead, each registry object gets one lock file per owner, "vexa-operacoes-<dono>.trava". Byte 0 stays locked for the object's lifetime, and byte N is locked while the operation recorded with "trava=<dono>;byte=N" is open. That needs byte-range locks bound to the open descriptor rather than the process. On POSIX I'm switching to OFD locks, so two descriptors in one process still exclude each other. The Env interface gains a byte-lock file, and the file-wide lock on "vexa-operacoes.trava" moves to byte 0 of a descriptor kept open.

The destructor releases the owner lock and then removes its file. `Ler` has to map each record to its lock: a record carrying "trava" must also carry a "byte" of at least 1, or the line counts as leftover. Records written before this format still refer to byte 0 of "vexa-operacoes-<id>.trava", so old files keep working.

The awkward case is an owner that is killed. Its lock file stays on disk with its locks freed, and its open record reads as interrupted. Only once that record is closed, typically after `ReconhecerOperacaoInterrompida` writes CIENTE, can a later start remove the orphan. Removing it earlier would drop the evidence the lock gives. I still need to check exactly where the start-up path does this and that it never touches a file whose byte 0 is held.

The tests should pin both behaviours. For flushing, I'll wrap the Env so it records the kind prefix of each durable append and each plain append to "vexa-operacoes.diario". It also notes how many provider calls had happened when each flush ran. After an approved payment, exactly one durable write should have happened, "\nABERTA", with zero provider calls at that point. The plain writes should be "\nAPROVADA" then "\nFECHADA".

For lock files, a helper lists the ".trava" files in the directory other than "vexa-operacoes.trava", which needs `<filesystem>`. After a denied payment there should be one such file, and none after `engine.reset()`. Then a forked child opens a record through `TzorRegistroOperacoes` and SIGKILLs itself, which leaves one file behind. One `TzorTEF` sees exactly one interrupted operation and acknowledges it. A second `TzorTEF` should then see none, and no owner lock files should remain.